Keys reach the toolkit as bare integers that are really Windows virtual-key codes. Tests and the headless and X11 backends therefore carry magic numbers such as 9 for Tab, 27 for Escape and 115 for F4, and they quietly depend on Windows' numbering. The headless backend even passes a typed character straight through as a key code. Keys should be named values in the program's own vocabulary everywhere: events, the dialog-key hook, and KeyWentDown. Each backend should translate its native codes at its edge. Tests then read clearly, and no backend pretends to be Windows.

Today a UiEvent carries `key_code` as an int, and `FormEventSink::HandleDialogKey` takes `int key_code`. In the drawn window system's test file, `HeardSink` compares that int against a local `kTabKey = 9`, and the tests call `KeyWentDown(form, 'A', 0, 'a')`. This works only because the virtual-key code for a letter happens to be its capital ASCII value. The X11 backend goes through `VirtualKeyOf` to fake Windows codes. The headless one compares against `kF4Key = 115`, calls `KeyDown(27)` for Escape, and in `TypeCharacter` feeds `static_cast<unsigned char>(character)` as the key. That last one is wrong for a lower-case letter or for punctuation, whose char values are not their keys' codes.

I'm introducing a `Key` enum with helpers such as `LetterKey`, `DigitKey` and `FunctionKey`, and replacing `key_code` with `key` on the event. I could keep the int and add named constants, but nothing would then stop a raw character from being passed. A distinct type makes the compiler find every call site. Each backend gets a translator at its edge. Win32 gets `KeyOfVirtualKey` in `HandleKeyInput`, and X11 has `VirtualKeyOf` turned into `KeyOf`. Both map unknown keys to `Key::kNone`. The headless backend needs `KeyTyping` to map a character to the key it is typed with: letters case-folded to their capital, digits, the space bar, and `kNone` for the rest, since punctuation keys depend on the layout. `PressAccelerator` reuses that with the existing `kAltShift`, and Alt+F4 detection becomes `key == Key::kF4`.

In this test file I'm deleting `kTabKey`. `HandleDialogKey` takes a `Key` and returns `key == Key::kTab`. Calls become `LetterKey('A')`, `Key::kTab` and `LetterKey('B')`. `HeardSink` still logs numbers, via `static_cast<int>(event.key)`. The expected strings keep "dialog key 65", "key -1 66" and "dialog key 9 at 1", so the enum's underlying values for letters and Tab must match the old codes: 65 and 66 for A and B, and 9 for Tab. That is worth checking against the enum definition, because if the values drift the tests fail for the wrong reason. For key-press events the log still prints `event.character`, so "char -1 97" is unchanged.

The existing assertions should keep pinning down the same behaviour under the new type. The dialog hook sees every key with the focused control, or -1 after activation. Tab is swallowed before any key or char event. A modal form blocks its owner's keys. Other users of `key_code` or `HandleDialogKey` across the project will need the same conversion, and the compiler should point them out.